The frame checks already flag text and colours that break the palette rules, but nothing proves that the rule also holds for the vertices of a real drawn frame. A shape in an off-palette colour should be reported exactly once, not once per vertex. A palette colour that fades to alpha 0 on an anti-aliased edge must not be reported at all. Otherwise the reports are either noisy or wrong.

The tests near this one already cover a text past its rect, a text unlike its record, and a colour off the palette. Those cases probably exercise the rules on hand-built inputs. The vertex-level check that frame_faults runs over real ImDrawData is not pinned down. Two things can go wrong there. A rectangle has several vertices, so a naive check would report the same off-palette colour many times. Rounded corners get an anti-aliased fringe where the colour's alpha is 0, so a strict RGBA comparison against the palette would wrongly flag ui::ACCENT. I still need to check that frame_faults does both things: it should collapse repeats, and it should compare the colour while ignoring alpha, or tolerate alpha 0.

I want a table-driven test that draws through UiHarness instead of faking draw data. The rounding parameter is what produces the fringe. It opens a root area with ui::begin_root_area and draws one AddRectFilled. It then counts only faults that start with "vertex colour outside the palette", so faults from other rules don't affect the count. The toolkit's default blue with no rounding should give exactly one fault. The accent colour with rounding 8 should give zero.